The line-block reader and the response relay each carry their own thread pool, locks and failure handling. Because of this, the emit callback runs on whatever thread happens to be free. When a failure occurs, it is unclear which blocks were already emitted. I want both on one shared ordered pipeline. Emit should run in order on the caller's thread, and every block before a failure should be emitted before the exception comes out.

Today forEachLineBlock runs a BlockRun. Every worker takes the next free slot under a mutex, reads and cuts the block there, and counts its lines so the block knows its firstLine. It then works on the block outside the lock. Whichever thread hands in the block that is next in file order emits it. So emit runs one at a time but on any thread. On an exception, failure_ is set and stop_ halts the others, which can drop blocks that were already done. The relay has a similar hand-built Relay class with its own condition variable and cancellation.

I am moving both onto runOrderedBlocks in results/fast/ordered_blocks.h. One thread reads and cuts blocks, up to four work on them, and the calling thread emits. The header comment has to say this. Exceptions then behave as if there were only one thread. The relay needs a guard that sends the held batch when read throws, so its rows are counted first. Tests should pin down three things: emit runs on the caller's thread in file order, firstLine stays correct, and an exception only surfaces after the earlier blocks were emitted.